The simulated controller can only start with programmed values, so there is no way to reproduce a new, unprogrammed unit whose memory reads all 0xFF. Reading, diffing and writing against such a blank unit needs exercising by hand, the same way the tests do. The simulator should offer a user-facing `--blank` option that starts it in that state.

The simulator's main builds a ControllerModel from the seed. It applies any store offsets given with the ITEM:DELTA option, then hands the model to PtyServer. Nothing there lets the model start in the state a fresh unit reports. The tests reach that state by calling setItem(item, 0xFFFF) for items 1 to 19. The hand-run simulator should offer the same.

I'll add a plain boolean option, blank, and register it with the other options. After the offsets are applied, and only if blank is set, I'll loop from ControllerModel::FirstItem to ControllerModel::LastItem and call setItem(item, 0xFFFF). I'll use the model's own bounds instead of a literal 1..19. The help text says the one-byte fields read 255. That probably depends on the model's reply encoding truncating those fields, and it should be checked. Because blank is applied after the offsets, it overwrites the held items. The offsets only change what is stored on a write, so they should still apply afterwards. A quick run should confirm that a read shows 65535 for under voltage.